The registry import in UseAnyBroadcastPort breaks its string literals across lines in a way that doesn't match the project's formatter. Other call sites have the same kind of drift. It should be reformatted to the project style with no change in behavior, so formatting checks pass and diffs stay clean.

UseAnyBroadcastPort writes a tuning.reg file into the state folder. It streams one literal into a temporary std::ofstream opened in binary mode, built from several adjacent string literals: the registry editor header, the HKEY_LOCAL_MACHINE\SOFTWARE\OMBREL\Scoutel key, and BroadcastPort set to dword zero. It then runs "reg import" on that file through RunVspbox and reports whether the exit code is 0. Right now the streamed literal starts on its own line under the stream expression. The formatter probably wants the insertion operator on the same line as the stream, with the continuation literals aligned under the first one. The same kind of reflow probably applies to the WM_HELP log line and the term command usage text elsewhere.

This is whitespace only. Adjacent literals still concatenate into the same bytes, so the CRLF endings and the trailing blank line stay exactly as they are. I'm deliberately not rewriting this as a raw string or a std::string, because that could silently change the line endings the import relies on. No test needs changing. An existing check on the written file's bytes, if there is one, should still pass unchanged.